The load tester's presenter stamps each live message with the moment it is actually sent. When a server stops reading, the presenter's writes stall and that backlog disappears from the measured latency. Latency should count from when each message was due, so a slow server shows up in the numbers.

Right now the presenter loop sets the timer to `next`, waits on it, skips the iteration if `shared.measuring` is false, and then formats the live message with `now_ns()`. Because `async_write` is awaited in that same coroutine, a server that stops draining its socket holds back the whole loop. Every later message then picks up a fresh timestamp at send time, so whatever latency is computed from that embedded text never sees the delay. That is coordinated omission. The fix is to stamp with the scheduled time instead, by converting `next.time_since_epoch()` to nanoseconds.

One thing to check is that `next`'s clock has the same epoch as `now_ns()`, since the receiver probably subtracts the embedded value from its own `now_ns()`. If the timer is steady_clock-based, both have to agree, so I need to look at how `now_ns` is defined. A test should pin that a stalled write makes the measured latency grow by roughly the stall.